The command-line tool can run file operations over a folder with `op`, but there is no way to reverse them afterwards. Users want a `dorvane-cli undo` command that undoes the last operation or lists the runs that can still be undone, so mistakes are recoverable.

Right now main() takes the first argument as a subcommand name and hands the remaining arguments to dv::RunReportCommand or dv::RunOpCommand. It also handles --version, and the kUsage text lists only report and op. There is no entry point for reversing an `op` run. The undo behaviour itself probably belongs in its own cli/undo_command unit, mirroring how op and report are organised, with a RunUndoCommand(args) that parses its own flags and prints its own --help. So main only needs to dispatch "undo" the same way and mention it in the usage text. That text also points users to `dorvane-cli undo --help` for details.

Putting the undo logic in main, or adding it as an `op` flag, would break the one-file-per-subcommand pattern the code already follows. The harder work lives in the new command unit. It probably has to read whatever record `op` leaves of its runs, which still needs a look. A test should check that `undo` reaches RunUndoCommand with the trailing args and returns its exit code. It should also check that the top-level usage lists undo and that an unknown command still falls through as before.